During a conversion pass, each time a file moves to decoding or encoding, the whole file list is reloaded so that its row shows the new status. On long lists this is slow and disturbs the selection and scrolling. Only the affected row should refresh.

Today startJob and commencerEncodage set the file's status (kStatusConvEncoursDecodage, then kStatusConvEncoursCodage). The only signal out is notifyDelegate, and only in the encoding case. On the UI side updateUIavecControleur calls raffraichirTableau, which reloads the whole model and rebuilds the selection so the new status appears. That work grows with the list, when only one file changed. I want the controller to tell its delegate which file changed, right after setting its status and only when m_delegate is not null, the same way fichierTermine is already told per file. Then the views can redraw that one row and drop the reload from the periodic update.

This needs a new default-empty delegate method, a VueCtrlrReglage override that passes the file to the list model, and VueCtrlrFilez changed to sync rows instead of reloading. In commencerEncodage I keep notifyDelegate for the progress and button updates. A bench should check that a single status update redraws one row at a cost that does not grow with the list.